A frame window's toolbar ignores its wallpaper. When a style such as "myblue" gives the toolbar an image, the toolbar still paints its plain native background, so styled programs look wrong at the top of the frame. The toolbar should show its wallpaper, tiled, centred or stretched as the program asks and with the window's palette, in the free space beside its items.

Today FrameMenus::addToolbar builds a QToolBar that is neither movable nor floating and has 16-pixel icons, and it keeps only a pointer to it. When a property changes, apply looks up the QAction for the control, and that path only covers menu items. So the toolbar control's Wallpaper, Tiled and WallpaperCentred properties reach the model and then go nowhere. I will remember the toolbar's control number and attach a wallpaper painter to the toolbar. apply will send that control to an applyToolbar step, which chooses a ClientArea::WallpaperMode from the two flags (stretched if neither is set), loads the image through ImageLoader with the palette from control 0, and passes an empty image when the name is blank. The `control != 0` guard matters because m_toolbarControl starts at 0, and without it a frame with no toolbar would send the window's own updates there.

For the test I use the Look fixture. It starts a frame with a toolbar that holds one button, styles it with myblue, and grabs the toolbar. It checks that a pixel near the right edge, halfway down and clear of the button, matches the wallpaper image tiled from the corner. The check waits, because the style arrives asynchronously. If it fails, that probably means the native background is still drawn.